The check-error windows, frmTarkistusVirheet and frmTositeTarkistusVirheet, each carry the same open sequence by hand. That sequence brings a loaded window forward, rebuilds one whose load refused, and shows a new window only when its load succeeds. Keeping two copies in step invites drift, and the behaviour has no test. I want it defined once and covered.

Today each Open() looks up the open instance with WindowRegistry::find. If its loaded flag (loaded_ or m_loaded) is set, Open brings that window forward and returns. Otherwise the window closed itself during loading and is waiting for its deferred delete, so Open deletes it at once, creates a fresh instance, calls Load, and brings the window forward only if Load returns true. The two bodies differ only in the window type and the flag's name. I'll move this into a template in WindowRegistry that takes a pointer to the flag member and a pointer to the load member. That covers both naming styles without forcing a common base class or virtual Load on the windows. Load and the flag are probably private, but taking their member pointers inside the class's own Open() is allowed. Other windows may repeat the same sequence and still need a look.

A test should use a stub window whose Load can be told to refuse by closing itself. The test should check that a refused window stays registered but hidden. A second Open before the deferred delete should destroy that window and build a new visible one. A further Open on a minimised, loaded window should restore it without building or loading it again.